The calculation note prints the catalog's file name in the "Сортамент" row of its first table, and a file may be named almost anything. Today we only check names made of blanks (spaces, an ideographic space, a no-break space). We need to know that every other kind of name also prints as its own characters: invisible marks, a right-to-left override, text that looks like HTML markup, private-use characters and very long names. Such a name must neither break the note's markup nor push the heading after the table off its place, while a blank name still keeps that row from collapsing.

The test tableEndingInBlanksKeepsWhatFollowsBelow loops over three blank names. For each one it builds the note with CalculationNoteDocument, lays it out for PDF, checks that no table is laid over another and that there are more than five tables, and then expects CalculationNoteHtml to contain the "Сортамент" cell holding the name followed by "&nbsp;". It calls Finish(Form(false, '.')) twice on every pass. It pins nothing about names that are not blank, so how such names are escaped or padded can change unnoticed.

I turn the list into pairs of a name and the exact cell text I expect. Blank names keep their trailing "&nbsp;", because a cell of blanks alone would lose its height. Every other name carries no padding: a run of zero-width space, BOM, word joiner and soft hyphen prints as those characters; a name starting with U+202E stays as it is; a name like "<img src=x onerror=alert(1)>&amp;.xml" has its angle brackets and ampersand escaped; private-use U+E000 and U+E001 come out as "&#57344;" and "&#57345;"; 250 x's pass unchanged. Invisible characters are not blanks, so they get no "&nbsp;", and the expectations hold the HTML to exactly that. These cases follow what the note's HTML output has to produce and so fix the padding rule. Whether the current code already meets all of them needs a look when the test runs. If it does not, the code that builds this cell has to change too.

Control characters are left out on purpose. I believe they are refused before any note is made, and the comment says so. That still needs checking at the point where the catalog path is accepted.

The run does not depend on the name, so I finish it once before the loop and reuse it in both calls. I keep the layout checks for every name, because the long name and the invisible ones could wrap or shrink the row as well. I switch to QVERIFY2 with the expected cell as the message so a failure shows which name broke.